When the output device that system-audio capture is recording from changes its sample rate mid-session, the capture side gets no notice. The sink might start at 44100 Hz and later run at 48000 Hz because another stream woke it. Capture should detect this, tell its owner through the existing rate-change callback, and log a stderr message saying the device's rate changed to the new value, so downstream consumers don't misread the audio. This should also be pinned down by an end-to-end test.

SystemAudio already has an onRateChange hook and a public rate that is set at start. I am not sure the monitor path ever calls that hook when the server reports a new rate for the sink. That still needs a careful look at the stream and state-change handling. I would rather have it react to the server's own change notice than poll the sink in a loop. Whatever fires the callback must also write the "the device's rate changed to N Hz" line to stderr. That line is how a user sees why the audio timing shifted.

To reproduce this for real, I load a null sink at rate=44100 with 2 channels and make it the default sink, then start SystemAudio. Before touching the rate I check a baseline: sys.rate is 44100, the first captured buffer reports 44100, and after a short pause the change counter is still zero. This baseline matters, because a callback that fires spuriously at startup would otherwise satisfy the later assertion.

Next I suspend the sink and start the Player at 48000 Hz into it. A suspended null sink adopts the rate of the next stream, and the change is reported once the sink is resumed. I poll the counter for up to 200 iterations of 10 ms instead of using a fixed sleep. I capture stderr around this window and assert that the message names 48000 Hz. I only require at least one change, since the server may send more than one event. If that assertion fails, dumping the short sink list should make the failure easy to diagnose. At the end I stop capture, restore kSpeakers as the default sink, and unload the module by the index parsed from pactl's output. That way later tests run on a clean server.